The integration check reports a missing Google Mobile Ads or IronSource bridge as an error even before any ads configuration has arrived. At that point every network is checked, so a host that never uses a network is told its setup is broken. Before a configuration, a missing bridge should be only a warning that explains why it was checked. Once a configuration names a network, its missing bridge should still be an error.

In AdsService, checkIntegration, checkConsentAndLoadAds and logMissingBridges all build an IntegrationCheckInput. Its sources default to both adMob and ironSource, and the service overwrites them from the config when one exists. The checker then reports a missing bridge as an error for every source in the set. It has no way to tell the default "check everything" set from a set the configuration actually lists. The severity has to follow where the sources came from, not the contents of the set.

I'll give the input a flag that defaults to false, so the pre-configuration warning is the safe default. Each place in the service that fills sources from a config sets the flag. That includes logMissingBridges, where sources are cleared and then filled from the config. The checker picks warning or error from the flag and adds a leading sentence to the problem text before a configuration. Tests should pin down both cases: an error once a config lists the network, and a warning whose text begins "No configuration has arrived" when there is none. The existing per-piece test should expect warnings for both bridges.